The delivery statistics chart labels its category axis with the raw period keys from the query, such as ISO-style dates. These are long and awkward on a Chinese-language chart, and they crowd the bars. The axis should show short, readable Chinese period text: "3月1日" for days, "2026年3月" for months, "2026年" for years. Hovering a point should still show the full period so nothing is lost.

Today deliveryChart copies the first query column straight into ChartPoint::label and also builds the tooltip from that label. So the axis shows whatever string the grouping expression produces, presumably "yyyy-MM-dd", "yyyy-MM" or "yyyy" depending on the Bucket. I want a small helper, axisLabel(key, bucket), declared in the header so other charts can reuse it. It splits the key on '-' and parses each part as an int. If any part fails to parse, or the count of parts doesn't match the bucket (three for Day, two for Month, one for Year), it returns the key unchanged. That way a hand-entered or malformed date still appears as stored instead of being silently mangled. Using the parsed ints also drops leading zeros, giving "3月1日" rather than "03月01日". Day labels leave out the year on purpose, to keep them short.

The tooltip keeps the raw key, not the new label, so the exact date stays available on hover. The day label alone would be ambiguous across years. Tests should pin down each bucket's format, the fallback for non-numeric parts, and the fallback when the part count does not match the bucket. Separately, the bar chart's rotation threshold is being reworked to suit the new label lengths.